Calling `__init__` again on an object while one of its own calls is still running can free or replace the native value under that call. The call may still be running because it released the interpreter lock, called a user's method, converted an argument or let a signal handler run. Today only the RMI driver guards against this, and only for some of its methods. Every class should refuse re-initialisation during such a call and raise RuntimeError "<Class> cannot be re-initialised while a call on it is running", so a call never touches a destroyed value.

Today PyRmiDriver keeps an `in_use` counter and its own InUse class, and `reinit` refuses while the counter is above zero. Some methods go through a plain `self_driver` that takes no hold, so Python code run during them can still replace the driver. Other classes, such as the handle queue, have no guard at all, even where a class's `__name__` is looked up between a check and a push. I want one shared mechanism in the toolkit. Per-class counters would be repeated, and they only help types that have a `reinit`. Instead I keep a global list of held PyObject pointers, one entry per hold, so nested calls and waits in other threads each count. `release_in_use` removes the last matching entry. The vector is leaked on purpose, because a thread parked at exit may still hold an entry. Holds change only with the interpreter lock held, so no mutex is needed.

`init_trampoline` then checks `held_in_use(self)` after `Make` has run, since the conversions can run Python code. The message is built from the class `__name__`. The driver's own check and counter go away, and every driver method reaches the driver through the held `self_driver`. Tests should re-init the object from inside a hook that runs during a call and expect the RuntimeError. After the call returns, re-init should succeed.